The status-tile library's file name is spelled out separately in the scheme installer and in the messenger's startup registration. If one copy is changed and the other is not, the two paths register different files. Both should always register the same library beside the program.

Right now `Install` builds the path for `home::RegisterStatusTile` by joining `application.Environment().programFolder` with the literal "StatusTile.so". `RunMessenger` does the same join with `programFolder` and its own copy of that literal. Both write the row's library location into the user registry. If someone renames the library or changes its extension in only one place, the value left in the registry depends on which path ran last. The home screen would then probably fail to find the tile after a scheme switch, or after the next messenger start.

The home header already declares `RegisterStatusTile`, so I am putting the name there as an inline constexpr string_view. Both callers then read the same value. I am not changing `RegisterStatusTile` to build the path itself, because the callers get the program folder from different sources (the application environment in one, `platform::ProgramFolder()` in the other). Joining a string_view onto a filesystem path works through the path's converting constructor. In `Install`, the `made`/`switched` logic and the error fallback stay as they are. A test should check that the installer and the messenger startup both register the identical library path.